Straight runs of decoded instructions currently run on only while their loads and stores reach work RAM. An access anywhere else (video memory, the hardware registers, the image with its wait states) forces the instruction to run alone, so common loops that touch video memory or poll a timer keep dropping out of the fast path. Loads and stores that miss work RAM should be able to stay inside a run. The result must still match exactly what running the same instructions one at a time gives: registers, memory, wait-state clocks and interrupt timing.

The memory handlers here, `load`, `store`, `loadThroughBus` and `storeThroughBus`, all take a raw `Instruction`. The work-RAM fast path that runs use, `accessWorkRam<Index, In>`, is already templated on the instruction form and returns a bool, so it can report a miss. On a miss, the run has nowhere to go inside the loop. That is why memory instructions have been allowed to run on only while they stay in work RAM. The slow path, with video memory reached directly and everything else going through `decodeAddress`, `cartridgeWaits`, `readPlace` and `writePlace`, can only be reached from an `Instruction`.

I do not want to write a second copy of those semantics for the decoded form. The sign extension per opcode, the wait-state accounting and the video-memory shortcut all have to be identical to the single-step handlers, or the two ways of running drift apart. So I template the four handlers on `In` as well. That lets them accept the decoded instruction the run carries. I keep the explicit template arguments at the inner calls so the `In` that reaches the out-of-line bus helpers is exactly the caller's. This only works if `address(c, in)` and `in.reg2()` exist for the decoded form. `accessWorkRam` suggests `address` already does, but that still needs a look.

Next to `accessWorkRam` I add a matching dispatcher over the same opcode indexes. It maps 0x30 and 0x31 to sign-extended byte and halfword loads, 0x38 and 0x39 to zero-extended ones, 0x33 and 0x3B to word loads, and the store and output pairs to the store widths. A static_assert catches anything else. It is `[[gnu::noinline]]` because the run loop only reaches it on a miss, and I want the loop body to stay small. It passes pc 0 and ignores the returned pc, since inside a run the loop advances pc itself.

The real edge cases sit outside this file. A bus access can add wait states to `c.clock.cycles`, and a write to the hardware can move a chip's event. Neither is covered by the run's precomputed `aheadClocks`. So the comment on `kRunsOn` changes: memory instructions always run on, and the loop has to stop the run after an access that took clocks or moved an event. An access that writes r0 still runs alone, as decoding already ensures. While reworking the decoded entry, the label widens to 16 bits with 0 meaning "not decoded". That folds in the separate `decoded` byte, so "alone" labels start at 1 and "run-on" labels at 129, and every place that writes a label must use the new offsets.

The existing batch test is the right one to extend. It compares long batches against one-instruction batches in both clock modes. It already covers work RAM, video memory, THR through the bus, r0 as a destination and a timer interrupt landing mid-run. I add a halfword load from the image through r31, feeding the loaded value into r2, so the wait states and the loaded value both have to come out the same. Because a reset keeps registers and work RAM, the two runs otherwise start from different state. The test zeroes `cpu.r` and work RAM before each run.

The test should pin down that every register, the work RAM contents, the final cycle count and the recorded EIPC and EIPSW agree between the two modes. It should hold in both console time and the other clock mode, with the timer interrupt still falling inside a run that now contains bus and image accesses.